The hub's Socket.IO and Engine.IO layers name their data members with an `m_` prefix (`m_id`, `m_engine`, `m_sockets`, and so on). Some enum constants carry a `k` prefix. Other code in the project may already use a different convention, so reading across the layers means switching styles. I want these classes to use a trailing-underscore member naming style (`id_`, `engine_`, `sockets_`), with the `k` dropped from the error-code enumerators. Behaviour must not change at all, public accessor names stay as they are, and callers must not need any edits.

In this header, `HubSocket`, `SocketIoClient` and `SocketIoServer` store their state in `m_`-prefixed members. Examples are `m_id`, `m_subject`, `m_claims`, `m_engine`, `m_connected`, `m_handler`, `m_server`, `m_decoder`, `m_main`, `m_connectTimer`, `m_authenticate`, `m_sockets` and `m_connectTimeoutMs`. The inline accessors (`id()`, `engine()`, `sockets()`, `setConnectTimeoutMs`, `setEventHandler`) read or write these members directly. The Engine.IO header and its implementation have the same pattern in `EngineSocket` and `EngineIoServer`. The file-local `EngineErrorCode` enum there uses `kTransportUnknown`, `kUnknownSid` and similar names. Nothing is broken. The goal is one naming style across these layers.

I'm doing a pure rename: drop the `m_` prefix and add a trailing underscore. I'm not taking the other tempting shortcut of renaming members to the bare accessor name. That would collide with `id()`, `engine()`, `sockets()` and `options()`. The trailing underscore keeps member and accessor apart without touching any public signature. Keeping the public names intact matters, because outside code calls `engine()`, `sockets()`, `claims()` and so on. Since only private members and file-local enumerators change, no caller outside these files should need editing. I'll still grep the hub directory to be sure. A friend class, `SocketIoClient` reaching into `SocketIoServer`, must switch to the new names too.

Every place a member is used has to move in step. That covers constructor init lists, timer connections in the `EngineSocket` constructor, lambdas capturing `this`, and the `QPointer<EngineSocket> engine = engine_` copy in `HubSocket::deliver`. Init-list order should stay matched to declaration order so no reorder warnings appear. I'll keep the default values as they are: `connected_ = true`, `connectTimeoutMs_ = 45000`, `open_ = true`, and `lingering_`, `flushScheduled_` and `bufferBytes_` starting at zero or false. The inline comments on `main_`, `lingering_`, `probe_`, `poll_` and `buffer_` stay. Renaming the enumerators has to keep their integer values (0, 1, 2, 3, 5), because they end up in error bodies such as `{"code":1,...}`.

Testing is mostly the compiler. Any missed member becomes a build error, since the old names stop existing. The existing Engine.IO and Socket.IO tests should pass unchanged. The things worth confirming are the error codes returned for unknown sessions and bad handshakes, the connect timeout, and the ping/pong timeouts. Those are where a mistaken swap between similarly named members would show up at runtime rather than at compile time.